The unit emulator has several copies of the same big-endian byte helpers. The unit source has its own private read and write routines, the model header has another set, and the tests define their own 32-bit reader. SCSI opcodes also appear as bare hex literals across the command table, the data-out length switch, the reservation and fault checks, and the tests. This makes the code hard to read, and the copies can drift apart. I want a single shared way to read and write big-endian fields and opcodes referred to by name everywhere, with no change to emulator behaviour.

In the unit source, UnitWindow::bytes and UnitWindow::from_bytes use two file-local helpers, put_be and get_be. Both loop over a count of bytes and work on raw pointers, and the two-byte reads are cast down to uint16_t by hand. The model header already has a wire namespace with be16, be24, be32, put16 and put32, and the tests keep a third be32 of their own. Opcodes appear as literals: 0xE0, 0xC1 and 0x1B in starts_work, the data_out_length switch, 0x17 in the reservation check, 0x1D in the deferred-fault check, 0x16, 0x17 and 0xC0 in offers, and every row of the command table.

The duplication exists because the wire helpers live in the model header, which also carries data types, the command row and page details. Code that only needs byte order has to pull all of that in, or write its own loop. I will move the wire namespace into a small header of its own and include it from the model header, the unit source and the tests. In the same spirit, a header of named opcode constants gives the command table, the run checks and the tests one source for each value.

The window encoder writes into a fixed 50-byte array at fixed offsets. The existing put16 and put32 only append to a vector, so they don't fit. I need fixed-offset writers in the shared header, store16 and store32, that take the buffer and an offset. I could rebuild the window as a growing vector with put16 and put32, but that rewrites the whole encoder around the reserved bytes and the trailing fields, and a misplaced byte would be easy to miss. Writing at offsets keeps each field next to its documented position. On the read side, be16 already returns uint16_t, so the casts in from_bytes go away.

data_out_length needs care. SEND DIAGNOSTIC returns 0 when the block is shorter than 5 bytes. be16 at offset 3 returns 0 when 3 + 2 exceeds the size, which is the same limit. SET WINDOW, SEND(10) and the set-operation command require 9 bytes. be24 at offset 6 returns 0 below 3 + 6 = 9, so that limit is also unchanged. MODE SELECT and SCAN still read byte 4 directly behind their existing size check. The reservation exception for RELEASE UNIT, the SEND DIAGNOSTIC exemption from the ended-work report, and the reservation and abort cases in offers each map one to one onto a named constant.

Other places need updates too. The command table rows will take their rule fields as a nested group, because CommandRow splits into a plain rule struct plus the handler pointer. The tests should drop their local be32 and use the shared one, build the set-operation parameter block with put32 instead of hand-shifting bytes, and name the opcodes where they touch them. Some test CDBs still use literals. That is harmless, and they can be cleaned up later. I should check whether anything else includes the model header only to get the wire helpers. It probably still compiles through the new include.

The tests should pin down behaviour that must not move. A UnitWindow with distinct values in every multi-byte field (dpi, offsets, size, halftone, bit ordering, exposure) should survive bytes() followed by from_bytes() and land at the same byte offsets as before. data_out_length should return 0 for a four-byte SEND DIAGNOSTIC block and an eight-byte SET WINDOW block, and the encoded lengths at exactly 5 and 9 bytes. The existing operate and page tests act as a regression check on the refactored helpers.